The calendar export in the print menu writes to whatever file the user picks. That can be the program's own data list, its settings store or the Default.ini in the program folder, including when the pick is a link that points to one of them. Exporting then overwrites the user's data or configuration. The export should refuse such a target, leave the file untouched and tell the user, in their language, to choose another file.

As far as the existing checks go, the export path in this test already reports "Cannot write" for a folder it cannot write to, and it creates nothing there. Nothing stops it from overwriting Natalium's own files, though. The list file at DataFilePath(session.settings.DataFolder), the store's FilePath() and programFolder + "Default.ini" are all ordinary writable files. The print-to-file path in the lists window is getting the same protection through OwnFileRefusal and OwnFilePlacesOf. Probably ExportCalendar should reuse that shared refusal rather than carry its own list of paths. That keeps both places agreeing on what counts as "own" and on the wording. The comparison has to resolve links, because a link.ics that points at the data list must be caught just like the list itself.

The test should pin down each of the four targets: the list, a symlink to it, the settings store and Default.ini. For each one, exactly one message should appear, reading "<path> is one of Natalium's own files and is not overwritten. Choose another file." The path in that message is the one the user chose, not the resolved one. The file's bytes must also be identical before and after. The test needs DataFile.h for DataFilePath, and a small ReadFile helper that returns empty bytes if the file cannot be opened, so the comparison still works when a file is absent.